The home page still works through process-wide global state. It sets the client kind on globals(), builds its own SequenzManager from the global auto-profile repository for the minute tick, and fetches car data through that same global repository. The CLI and the simulator are moving to an explicitly owned core object. The home page should do the same, so that all front ends share one core instance and no hidden singletons remain to get out of sync.

Right now `initState` reaches into `globals()` to set `client = Programmart::PC`. It then builds a fresh `SequenzManager` around `*g.autoProfileRepository` and hands it to `cronJobMinute`. `refreshDataTask` also calls `globals().autoProfileRepository->holeClientAutoDatenSpeicher`. The other front ends are switching to a `Core` that owns the state, the repository and the sequence manager. `AppInitializerService::startUp` now only takes a `Core&`, and the global repository pointer no longer gets set. This page would then read a null pointer. The shell is already handed to the page, so I get the core through `shell_.core()`. I use `core.state()` for the client flag and `core.sequenzManager()` for the scheduler. I avoid making a second manager, because a private one could drift from the one the rest of the app uses.

`cronJobMinute` now also takes the car list, and I pass `core.state().autoProfiles`. The scheduler presumably holds that list by reference, so it has to outlive the tick. It does, because it lives in the core. `CardOsm` probably needs the repository too, so I hand it `&shell.core().repository()` at construction. The shell's core must therefore exist before `MyHomePage` is built, which I still need to check. The includes change from the sequenzmanager and repository headers to `core/core.h`. A test should confirm three things: after `initState` the client reads as PC, the minute tick runs against the core's car list, and the refresh path stores data through the core's repository.